The grid-colour test also checks what happens after the grid is unchecked, which has nothing to do with the colour. It should cover only the colour, and the test driver's expected-block picture should be simpler, always with grid lines in the session's grid colour.

Right now gridColour checks three things: the swatch asks for a colour only while the grid is shown, a cancel changes nothing, and a chosen colour redraws the lines. Then it unchecks the grid, picks block 1, and compares the map against blockPicture(1, false). That last check is about grid visibility, not colour. It is the only reason MainWindowDriver::blockPicture has a bool for leaving the grid out. I want the test to end at the colour comparison and the comment to describe only those three things.

With that check gone, I can drop the flag. blockPicture(int block) then always calls TileRaster::DrawGrid with session.GridColor(). First I must find every other caller of blockPicture and make sure none still passes false. If one needs a gridless picture, it has to get one some other way. Whether another test already covers unchecking the grid needs a look; if none does, that case should get its own test.